In quiescence search, every capture we try pays for a full king-safety test after the move, plus a full scan to see whether it gives check. This costs speed in the hottest part of the search. Legality and check detection there should get cheaper while staying exactly correct.

Today AlphaBeta_Qs plays each move with HacerMovimiento. That scans every attack line onto our king to reject illegal moves. It then calls BandoEnJaque, a second full attack scan from the opponent's king, to learn whether the move gives check. When the side to move is not in check, only the moved piece can have uncovered our king. The exceptions are a king move or an en passant capture, where two squares empty. So I use HacerMovimientoSinJaque outside check and keep HacerMovimiento when EnJaque. That is the same split AlphaBeta_Pv is getting. The cheaper path falls back to the full test for kings and AlPaso moves, and COMPROBAR cross-checks it.

For giving check, DaJaque(j) can look only at what the move changed. But it assumes the opponent was not already in check before the move. Below the root that holds, as the comment in AlphaBeta_Pv argues: positions there come from legal moves or null moves made out of check. The root may be any position the GUI sent, so at ply 0 I keep BandoEnJaque. A test should compare DaJaque with BandoEnJaque for every legal capture, promotion and en passant in varied positions. It should also confirm that the fast legality test agrees with the full one, including pinned pieces and discovered checks.